When a project folder comes from someone else, writing the variable headers can reach outside it. If SysVar.h or HmiVar.h is a symbolic link, the new header probably goes into the file the link points at, which could be the user's own start-up file or header. If the MC8051 or NandFlash folder is a link, the cleanup that runs alongside can delete files in a folder outside the project. Headers should land inside the project, replacing any link rather than its target. Nothing outside the project should be changed or deleted. The output should name each linked folder it refused.

Today WriteSysVarHeader writes SysVar.h, HmiVar.h and HmiVarStruct.h by plain path, so a link at one of those names is probably followed and its target overwritten. The same run probably touches the MC8051 and NandFlash folders. If either is a link to a folder elsewhere, that work lands in the outside folder. The staged image file had the same habit: an image that was a link was written through to its target. That is being reversed there too, so the project folder's rule should be one rule everywhere: inside it, no link is followed.

I could resolve links and check that the target stays under the project, but that invites races and edge cases. The simpler rule is to never write through a link at a name we own. The atomic write renames a fresh file over the name, and the rename replaces the link itself. For a folder on the way to a file, I check whether it is a symlink and refuse it. The refusal gets an output line that names the folder and says it is a symbolic link ("是符号链接"), so the user can see why that part was skipped. The headers still get written, matching the existing test where one unwritable header is reported and the others still written.

Edge cases: a link at a name the program never writes, such as HmiVarStruct.h.new, must be left alone, because replacing or deleting it would itself reach beyond what we own. The header content must still be current, so I append a row (m_Added) first and check that HmiVar.h defines it, which shows that the regular file is the new one. The header writers, the folder-cleanup code, the staged image file, the PLC map save and the download path all need the same treatment. The download should refuse linked FDisk entries before it sends anything.

The test needs shared fixtures: plantLink, a snapshot of a directory tree to compare before and after, and TempDir. It plants links to a fake profile and header and to outside code and flash folders. It then checks that the outside snapshot is unchanged, that each header name is a regular file rather than a link, and that the output names both MC8051 and NandFlash as links.